The fuzz harnesses each repeat the same boilerplate: they wrap the raw fuzzer bytes in a QByteArray before writing a scratch file, and they spread simple invariant checks over several branches. I want the harnesses shorter and easier to read, with exactly the same checks and behaviour.

Right now the desktop-entry harness builds a QByteArray from data and size with a reinterpret_cast, passes it with a QStringLiteral name to FuzzSupport::WriteScratchFile, and keeps the path. It then returns early when DesktopEntries::Read gives nothing, fails when the name or commandLine is empty, and fails when the command from TokenFieldsFor is empty. The .lnk harness repeats that wrapping. So the conversion probably belongs in FuzzSupport, as a WriteScratchFile overload that takes a plain name plus the raw pointer and size. That overload still needs to be written or checked, and both harnesses then call it.

With the path passed inline, I fold the checks so each one is guarded by `application &&` rather than an early return. Behaviour must stay the same: an empty optional skips both checks and returns 0, and the same qFatal messages fire under the same conditions. A test should pin down that a rejected entry never reaches TokenFieldsFor, and that an empty input still writes a scratch file through the new overload.